The test helper that writes TIFF files for the decoder tests describes each file with a type called TiffSpec. That name is misleading: the value does not only specify a format, it also carries the actual pixel values that get written, such as a full grid of samples. Readers of the TIFF reading tests, the photo orientation test and the fuzz seed writer have to guess this. The type should be called TiffPicture, and every place that builds or passes one should use the new name, so the tests read plainly. The tests should behave exactly as they do now.

Today test::tiffs::TiffSpec is a plain aggregate. Tests fill it with designated initialisers (width, height, bits, samples, photometric, compression, tile, jpegFromRgb, orientation) and also with a values vector holding every sample, and then pass it to test::tiffs::writeTiff. In this file, the Variant struct keeps one in a member named spec. The refusal test builds a 16 by 16, 12-bit, LZW, min-is-black one named twelveBit. Because the struct carries pixel data as well as format settings, "spec" undersells it. "Picture" matches what it holds and matches the decoder's own Status::Picture wording.

The fix is a pure rename. I will rename the type in the helper header and its writeTiff signature, which I still need to open and update. Then I will follow every user: the using-declaration here, the Variant member (now picture, used where writeTiff is called in the loop), and the local in the refusal test, which I will call twelveBits. The orientation test in the photo tests builds one per kind, pushes to its values and sets its orientation. The seed writer has a tiff lambda that takes one by const reference. Both need the same rename of type and variable. I will not keep a TiffSpec alias. Leaving the old name around would invite new uses, and the set of callers is small enough to update all at once.

Nothing about field names, order or defaults changes, so the designated initialisers stay valid as they are. The only risk is a missed caller, and the compiler will report that. No new test is needed. The existing TIFF reading, refusal, orientation and seed-writing code should all still build and pass unchanged, which shows the rename altered no behaviour.